The shared-memory writer does not really own its table. It picks a cinder id from the process id, validates, and re-formats on failure. But it never takes an owner file or a writer lock, never clears anything when it lets go, and its owner-file check always passes. A second process can therefore attach as writer to a live table unnoticed.

Ownership of a shared table should be real: acquired on initialize, checked during validation, and given back on detach.

We also need a way to create a table in any process before it is mounted. That writer must not disturb the table's real writer, must still refuse hardware without atomics, and must never report itself as mounted.

Today `initialize` checks the processor's atomics only when `localMem_` is false. It then calls `attachOwned`. That builds a `Plinth::CinderId` from `getpid()`, with second part 0 for local and 1 for shared. If attach or validate fails, it bumps the second part, attaches again, and throws `InvalidInitializeException` when validation still fails. `releaseOwnership` only clears `owner_`, and `ownerFileValid` returns true unconditionally. Because of that, the `checkOwner` branch in `validate(cinderId, checkOwner)` can never fail. Nothing here holds a lock or records which process is the writer.

I want a real ownership sequence for shared tables. It takes the owner file, acquires a writer lock, and attaches the cinder file, reusing what validates and re-formatting otherwise. I am replacing `attachOwned` with `attach()`, which drives the sequence. The attach-and-validate step becomes `attachAndValidate(bool reformat, Plinth::OwnerFile*, const Plinth::ConduitInfo&)`, so a retry can pass the same owner file and conduit instead of rebuilding them. `releaseOwnership` will clear this process's conduit from the owner file and drop the lock. `ownerFileValid` will open a fresh handle on the owner file and validate it, staying true for local tables. I am also adding `validateFiles()` and `cleanup()` overrides so the interface can check and tidy the files directly. The lock lives in a `std::shared_ptr<Mem::WriterLock> writerLock_`. I define these methods out of line and only forward-declare `Mem::WriterLock`, `Plinth::OwnerFile` and `Plinth::ConduitInfo`, which keeps those headers out of every includer of this template. That means an explicit instantiation or an implementation header has to exist for each `Ops` that is used, and that still needs a look. I drop the `protected:` label before `Header`, so `Header` and these ownership methods now sit in the public section.

The second need is a writer that any process may create before mounting. I considered having callers build a `VeskWriter` with a local descriptor. That fails on two counts: it skips the atomics check because `localMem_` is set, and it reports whatever mount status the base gives. I am adding `Tmp<Ops>` instead. It forces `localMem = 1` on a copy of the descriptor, passes an empty type name, and returns 0 from `mountStatus()`. To keep the atomics check without changing the base constructor's signature, I add a protected `atomicsCheck_` flag that `Tmp` sets in its constructor. `initialize` then throws when `(!localMem_ || atomicsCheck_)` and atomics are unsupported. Ordinary local writers keep their current behaviour.

There are edge cases. `Tmp`'s destructor calls `detach(false)` and the base destructor does too, so detach must tolerate being called twice. The `table_.header() != nullptr` guard covers the table, but `ruxa_.onDetach()` and the new `releaseOwnership` probably also need to be idempotent. Since `Tmp` is local, it must never touch the owner file or the lock. The new `releaseOwnership` has to return early when nothing was taken.

The formatting also moves to the project's newer style: indented access specifiers, single-statement `if` bodies on their own line, and rewrapped long lines. I apply it across this file and the related hash map, validator and test sources so the tree stays consistent.

Tests should pin down several things. A second shared writer on the same table must not silently co-own it. After `releaseOwnership`, another writer can take the table. `ownerFileValid` must turn false when the owner file no longer names us, so `validate` fails. A re-format on a failed validation must still produce a table that validates. A `Tmp` created while a real writer holds the table must leave that writer's owner file, lock and cinder untouched. `Tmp::mountStatus()` must return 0, and a `Tmp` must go through the atomics check on initialize.